The profile reader and writer disagree with Windows on some files the old program may leave behind. A line holding only a key name, with no "=", is skipped today. Windows reads it as that key with an empty value, and that line hides any later line of the same key. A value that contains a NUL is read whole, but Windows stops at the NUL. A file saved as "Unicode" (UTF-16 little-endian with its byte-order mark) is not understood at all. Reads and writes should give what Windows gives for all of these. Names or values holding a NUL should be refused.

Right now parseLine gives a line with no "=" the kind Other. The key lookup only looks at Key lines, so "[S]\r\nk\r\n" finds nothing for k, and a later "k=v" wins. Windows instead takes the bare name as the key with an empty value, and the first occurrence is the one it reads. The value is also cut from the text after "=" up to the line end. A NUL inside it is therefore kept, while Windows' strings end there. The whole module works on bytes, so a file starting with FF FE reads as noise and gets ASCII appended to it.

For the bare name, I would rather not add a separate kind that every caller has to handle. I'll drop Other and make such a line a Key whose name is the trimmed body and whose value is empty. Then the existing first-match search gives Windows' hiding rule for free. An unclosed header like "[k" falls into the same case, which matches Windows. The catch is equalsAt: the writer uses it to find where the value starts, and a bare line has no "=". I'll make it an optional. When it is empty, withValue appends "=" and the new value to the end of that line. That line is the one Windows reads, so writing it is what keeps read-after-write consistent. Deleting should still remove the whole line through the existing path, but I want a test for that.

For NUL, the parser will cut the value at the first NUL and only then trim blanks and leave the quotes on for unquoting. So "k= \"v\" \0\"" reads as v. Replacing a value already overwrites from after "=" to the line end, so the junk after the NUL disappears on write. nameProblem must also refuse a NUL in the section, key or value. Windows could never read such a name or value back, just as with line breaks.

For UTF-16, I don't want to duplicate the parser for two-byte units. Every character the rules look for is ASCII. If I convert the units to UTF-8, those characters stay single identical bytes, so the byte parser works unchanged. The current functions become the byte-level versions, and the public findValue, sectionNamesIn and withValue check for the FF FE mark and convert around them. Names and values arrive and leave as ANSI, so I convert them from Windows-1252 on the way in and back on the way out. Any character Windows-1252 lacks becomes "?", as Windows' conversion does. hasSection keeps comparing names, now through the converting sectionNamesIn.

There are several edge cases. A surrogate pair becomes one character, but a lone surrogate has to survive a round trip. So I encode it as its three-byte form and decode that form back by lead byte, not through a strict UTF-8 decoder. An odd trailing byte is half a unit that Windows does not read. I leave it out of parsing and put it back after the rewritten units, then prefix the mark again so the file stays UTF-16.

Tests should cover: a bare name reading empty; a bare name hiding a later line but not an earlier one; an unclosed header read as a key; values cut at NUL with blanks and quotes trimmed; writes onto a bare name and onto a value with trailing junk; and NUL refusal in each field. For UTF-16 files, tests should read ASCII and Windows-1252 text, show "?" for characters outside it, and check that writes keep the mark, lone surrogates and a trailing half unit.